The line report runs the per-sensor health rules inline, on the thread that walks the survey file. This slows the walk whenever a report is requested. Evaluating the sensor rules should run alongside the walk instead. The report has to show the same per-line sensor faults as it does today.

Today LineReport owns an ArrayHealth and a healthSession_. Sample() resets the rules when the session changes. It skips samples with no tick or a sensor outside 1..SensorCount. Then it feeds the rest, and ORs any faults into SensorOf(KeyOf(sample.Line), sensor). All of that runs inside the walk's callback. I want the rules held in their own SensorFlags object, built from the limits. That object keeps per-block, per-sensor fault masks. The export tool can then hand it to a SensorFlagThread that receives samples through Add() while the walk runs. I keep a plain Sample() that forwards to flags_, so callers that stay single-threaded still work.

Finish() must not read the flags until the thread is done. So the export calls flags->Finish() right after WalkFile returns successfully. The header comment on Flags() states that rule. TakeSensorFlags() then maps each block through KeyOf, skips negative keys, and ORs the nonzero masks in. It does this after Measure() and CountDropouts(). One thing still needs a look: SensorFlags should key by the sample's line, as the old code did. A test should check that per-line faults match the old inline result across session changes and lines with no faults.